The mail composer and the text-message composer each build the same root screen themselves: a navigation controller whose root shows a Cancel item on the left and a Send item on the right, wired to the composer's own cancel and send. Each also reads its "can send" device setting the same way. Two copies of this code can drift apart. I want the composers to share it so both behave identically, while their cancel and send actions stay their own.

Today MailComposeViewController and MessageComposeViewController both derive straight from NavigationController. Each overrides initWithNibName to create a root ViewController, put a bordered "Cancel" item on the left and a done-style "Send" item on the right of its navigation item, point those at its own cancel and send, and push the root with setViewControllers. canSendMail and canSendText each read a device::Settings value and return true when it is null or its boolValue is true. Apart from the class and setting names, the code is the same in both.

I'll add a common ComposeViewController between NavigationController and the two composers. It owns initWithNibName and declares cancel and send as pure virtuals, so the base can bind the items while each composer keeps its own behaviour. The settings read becomes a protected static deviceAllows(key), and each public canSend… keeps its setting key. I prefer this to a free helper function because a shared base lets the composers' declarations drop initWithNibName and mark cancel and send as overrides. Tests should check that, for each composer, the left item is titled "Cancel" and the right item "Send", that tapping them reaches that composer's cancel or send, and that a missing setting still means sending is allowed.